The sorted-paths analysis writes per-node references, namely each node's tree edge and, for each path-graph node, its sidetrack edge. These go through a per-item callback loop that stores one reference at a time. Every store then does its own key lookup and store path, even though the keys are whole columns over a graph's nodes. Integer columns already have a bulk path that looks up the key once and fills chunks directly. References should get the same cheaper, column-wise storage, with the same visible results: null positions store nothing, and subclasses overriding the store still see every write.

Today `runSortedPathsAnalysis` and `writePathGraph` call `answer.references` with a count and two lambdas. That template walks i from 0 to count − 1 and checks for a stop every `kStoresPerCheck` items. For each non-null object it calls `storeReference` on the owner. So each node costs a full keyed store. In `writePathGraph` the owner lambda also has a side effect: it adds the path-graph node. That only works because the object lambda never returns null there.

I will build the reference columns as plain vectors instead. For the tree edges, that is a vector of `net.nodeCount()` entries, null where `tree.edge[node]` is `kNone`, passed as node references on `graph`. For the path graph, I add each node in the same loop that builds the column. Then I record `nullptr` for the root at position 0 and the sidetrack edge at position i + 1. This also makes the position-to-node mapping explicit rather than hidden in a callback. The answer then calls `nodeReferences`, which goes to `storeMemberReferences`. When the store is read directly, that reaches `setMemberReferences`, which shares `fillMembers` with the integer path, so the key is looked up once and chunks are created only when needed. When a subclass overrides the store, it falls back to per-member `storeReference`. The stop check becomes a single check per call rather than one every `kStoresPerCheck` items. Given O(nodes) work, that seems acceptable.

Tests should pin down three things. Under random churn, a reference column must match a model built from `storeReference`, with null positions left untouched. Positions beyond the member count must be ignored. A subclass overriding the store must count the bulk reference store as a write. I should also look at whether any other callers of `references` remain, since that template goes away.